Tests need one shared way to check that the main window shows no ROM. Today that check lives only inside the main window test class. The desktop tests cover opening from the command line and by drop, but they cannot reuse it. The cases where File > Open refuses or cancels are kept apart from those two routes. The wanted outcome is a single "no ROM open" check that any window test can call. Every way into the program should then be held to the same refused-file expectations, so the routes cannot drift apart.

Right now VerifyNoRomOpen is a member of MainWindowTest. It reads the window through the test's own `window` pointer. It also leans on file-local pieces: the kOpenRomControls and kInformationFields arrays, the AllNodes tree walker, and the Text helper. It checks the title, the disabled controls and menu actions, the read-only "N/A" name field, the "N/A" information labels, the "[None]" tag, the unchecked ExpandCHK and that no tree node is expanded. None of this can be reached from the desktop test, which is where I want to merge the menu, command-line and drop cases into one data-driven test.

So I'll make it a free function in the shared window fixture that takes a `const ui::MainWindow&`. It will use only Control<> and Qt types. The tree walk becomes a QTreeWidgetItemIterator rather than copying AllNodes, and the name lists become inline initializer lists. The old separate check that dROMTag is disabled folds into the disabled-widgets loop. The fixture then needs the QAction, QCheckBox, QLabel and QTreeWidget headers and the MainWindow header.

In MainWindowTest the call becomes VerifyNoRomOpen(*window). The now-unused constants go, and the open-ROM loop gets its own inline list. The refused-files test there moves into the desktop test, probably along with the sys/stat include. For the menu route, the desktop test should pin down:
- the message count, icon, title and opening text for each kind;
- the program's exit flag for "other game";
- the window's end state: the sample and the earlier release stay open, and every other kind leaves no ROM open;
- that the offered file is unchanged.